The inotify-based file watcher has two problems. First, nothing tells a user or a test when watching is actually in place. Tests have no reliable moment to start writing files, and users cannot see how long setup took or how many folders it covered. A single log line is wanted once setup finishes, giving the folder count and the time taken. Second, after the watch limit is hit, the "left out" count includes paths that do not exist or are not folders. That makes the reported number too high.

The setup routine walks each root in `setup_.paths` and adds watches. It calls `reportLeftOut`, then goes straight into `loop()` and closes `fd_` afterwards. Nothing marks the point after which changes are guaranteed to be seen. I want to log a line right before `loop()`. It should be built with `snprintf` into a small buffer and contain `tree_.size()` and the elapsed milliseconds from `steady_clock`. If `stopping_` is already set after the scan, there is no point logging or entering the loop, so I return early. Both the early return and the normal exit need the same cleanup, so I move the close into a `closeInstance()` helper. The wording "File watching set up" is what tests will wait for, so it has to stay stable.

For the count: once `limitHit_` is true, the scan inserts the path into `leftOutSeen_` and bumps `leftOut` before it knows anything about the path. A watched root as given may be missing, and the later `open` with `O_DIRECTORY` can fail. In either case it was still counted. I could stat the path first, but the `open` already decides whether the path is a usable folder. So I only check `leftOutSeen_` for duplicates up front, which still handles overlapping watched paths. The insert and increment are deferred until `dirFd` is valid. The `followLink`/`O_NOFOLLOW` behaviour is unchanged.

Tests should cover three things. A missing root past the limit must not be counted. Overlapping roots must count a shared folder once. The setup line must appear before any event is expected. Other watcher backends probably need a matching log line; that still needs a look.